The three editor windows for colour system, shape and origin each keep their own copy of the scroll-bar bookkeeping. Each has its own array of bars, its own way of turning a Control into a bar position, its own wiring of each bar's value changes, and its own setControl/controlValue that checks the range and sets the bar. The copies are nearly word for word the same and must be kept in step by hand. I want this handled once for all editor windows, with the same behaviour as today, so that a new editor cannot get it subtly wrong.

Today XrayForm, DriedForm and OriginForm each define a file-local barIndex that subtracts their first Control (hsbxray, hsbimage, hsbgalaxy) from the given one. Each stores what placeBar returns into its own bars_ array and connects valueChanged to barChanged(i, value) in a loop: XrayForm and DriedForm at the end of the constructor, OriginForm in the loop that places its bars. Each then repeats the same setControl: reject if the index is negative or at least kBarCount, or if controlAccepts refuses, otherwise call setValue. It relies on QScrollBar clamping and on an equal value emitting nothing. controlValue returns 0 for an unknown control.

I'll have EditorWindow take the first bar's Control and the bar count in its constructor. It keeps the bars_ vector itself and does the range check in a member barIndex, which returns -1 when the index is outside the bars. placeBar already receives the Control, so it is the natural place to record the bar and connect valueChanged to a barChanged(index, value) that each subclass supplies. That removes the per-form connect calls and stops one form from forgetting a connection. setControl and controlValue move into EditorWindow. OriginForm still overrides setControl for its list controls and falls back to the base for everything else. It now looks up the list before calling controlAccepts, which gives the same result.

One detail needs care. placeBar sets the starting value before it connects, so the initial setValue still fires no barChanged, as before. The forms must still set their labels themselves, XrayForm and DriedForm afterwards through bar(i), OriginForm from the bar placeBar returns. A control that gets placed but lies outside the range is simply not tracked. In passing I'm also using the shared kFixedWindowFlags and centreOnScreen from FixedWindow.h in place of the inline flags and screen maths. Tests should pin down three things for each form: setControl rejects out-of-range controls and values, controlValue returns 0 for a foreign control, and moving a bar still updates its label once.